Deciding which file format a path names, and converting between inches, millimetres and micrometres, is each done in several places. The Barcode class's save, the demo's "save as", the command line and the export code each read the file suffix and write out 25.4, 25400, 1000.0 or 0.0254 on their own. These copies can drift apart: one may treat ".PNG" or a dot in a folder name differently from another, or use a slightly different constant. Each of these decisions should be made once and shared, with saving behaving exactly as it does today.

Today Barcode::save takes QFileInfo(path).suffix(), lowercases it and compares it with "png", "svg" and "pdf" in turn. A match goes to ExportPng, ExportSvg or ExportPdf, and anything else falls through to the "ends in neither .png, .svg nor .pdf" failure. The demo's SaveSymbolAs does its own QFileInfo suffix test, picks SVG or PDF and otherwise writes PNG at 300 dpi. The command line has yet another Suffix helper that splits on the last slash and dot. These are three readings of the same question, and nothing keeps them in step.

I want one function in the export layer that maps a path to an optional format enum. Returning nothing for an unknown suffix lets each caller keep its own policy. Barcode::save still fails with the same message. The demo keeps its PNG fallback through value_or(Png). I'll write the callers as a switch over the enum with no default case. That way, if a fourth format is added later, the compiler warns at every place that has not handled it, which a chain of string comparisons never would. The alternative the code suggests, a shared suffix-string helper, would still leave each caller comparing literals, so it doesn't remove the drift. Once Barcode and the demo no longer call QFileInfo, its include can go from both.

Units have the same problem. This file has a private MillimetresPerInch of 25.4 in its anonymous namespace, and the export file has its own copy. size() and paint() also use a bare 25400 and a bare 1000.0, and RenderRaster writes Dpi / 0.0254 for dots per metre. I'll move these into one shared units header: millimetres, micrometres and metres per inch, plus micrometres per millimetre. xDimensionForDpi, sizeForDpi, paint's DotsPerMillimetre and DotsAcross, and the micrometre DrawOnPainter call all then read the named constants. One trap is the divisor in size(). Today it divides by the double literal 1000.0. MicrometresPerMillimetre must stay a floating-point constant, or the result of DotsPerModule could be divided in integer arithmetic and lose the fraction. VectorGrid also swaps its 1000.0 for this constant, which gives the same reason to keep it a double. I also need to check that MicrometresPerInch, which export already uses, now comes from the shared header and is not defined twice.

While I'm in the export file, the whole-image painting in RenderRaster moves into a small helper that sets the dpi on the image and records the out-of-memory or painter error. It behaves the same, just with less inline code in RenderRaster. NominalBarModules goes as well. I still need to confirm nothing else calls it.

The edge cases sit in the format function, and I need to keep them matching today's behaviour. Suffix matching must stay case-insensitive, so "a.PNG" is PNG. A dot in a directory name, as in "out.svg/file", must not count as a suffix; the CLI helper guarded against exactly that. A name with no extension, or one ending in a dot, gives no format. QFileInfo::suffix takes only the text after the last dot, so "x.tar.pdf" is PDF, and the shared version should agree. The CLI's own Suffix is being retired, and I should make sure the CLI now gets its format the same way.

Tests should cover the mapping cases above: upper and mixed case, a dotted directory, no extension, and an unknown extension returning empty. They should also check that Barcode::save still refuses an unknown suffix with the same message, and that the demo still falls back to PNG. For units, size(), sizeForDpi and xDimensionForDpi should return the same values as before for a few X-dimensions and dpis, non-integer millimetre sizes included, so a lost fraction would show.